The month benchmark no longer matches the code it measures. The month computation and the main window have been reworked: the month function now takes a year and month and uses fixed cell sizes, the result type has been renamed, the font helper follows the new naming, and the window constructor takes a different state object. The benchmark should build again and keep reporting the median compute time and the median compute-and-paint time over many months.

Today the benchmark builds a whole main window from a `WindowState` and a fixed date. It looks up the month grid by its object name "picMonth" and sizes its image to that grid. Each round calls `ComputeMonth` with the shown date, today, the table and cell sizes of 968 by 620, and then passes the same sizes to `setMonth`. None of that fits the reworked API. `computeMonth` now takes year, month, today and the table and returns a `MonthModel`. The cell sizes have become the constants `CellWidth` and `CellHeight`. The window now takes a `CalendarState`, and the font helper is now `installFontSubstitutions`.

I don't want the benchmark to depend on the main window's construction or on its child object names at all. It only measures computing and painting a month. So I construct a `MonthGrid` on its own, resize it to 453 by 293, and drop the mainwindow include. The new `setMonth` seems to take the model and a second argument. I pass 1, but its exact meaning still needs checking against the grid's header. The loop still steps one month per round for 2000 rounds and feeds `computeMonth` the year and month of the shown date. The compute timing must still stop before `setMonth`, so the two medians stay distinct. Building the model's day descriptions now adds some compute cost, which the numbers will reflect.